When a test fails and its teardown then fails too, the runner keeps only the test's failure, so the teardown error disappears. pytest reports that case as two results for the same test: the failure, and right after it an error carrying the teardown's message, and it counts both. We want the same. The teardown's error should follow the test's own result, for plain tests and for each parametrized variant. The saved state should still keep the failure as that test's record. Without this, teardown breakage is hidden and our counts differ from pytest's.

The worker's answer for a test arrives in two forms. One is an object with a node id, an outcome, a detail and keywords, plus variants when the test is expanded. The other is a short array. `exec_response_from_value` decodes it and `exec_response_to_results` turns it into one result per test or variant. Neither path knows about a teardown that failed after the test had already failed. I plan to have the worker send that text as `teardown_error` on the object form. The decoder then carries it through, and the conversion emits an extra Error result right after the test's own result, with the same node id.

The extra result should be a plain copy of the context and nothing more. It takes the same duration, the same expanded flag and the same keywords, with the teardown text as its detail. It carries no purity verdict and no touched files. The test's own result already owns those, and anything that learns dependencies from results should not learn them twice. Among variants, the error goes right after the variant whose teardown broke, not at the end of the list, so the output order matches pytest. An empty string or a value that is not a string means no teardown error, and I ignore it instead of rejecting the whole answer. The array form has no place for the field and stays as it is.

Other code now sees the same node id twice in a row. Merging into persisted state has to keep the first result as the record: Failed, with the failure's detail, deps and duration. Merging the same run again must report no change. I need to check that the merge code does this rather than letting the later Error overwrite the record. Counting and reporting should probably treat the pair as two results, as pytest does.

The tests should cover five cases. A plain answer gives Failed then Error. Variants put the Error right after the broken variant, ahead of the next one. An empty or non-string field adds nothing. The array form is unchanged. For the pair itself, the tests should check the Error's detail and that duration, expanded and keywords are copied, while `pure` is unset and touched files are empty.